The backup tests around split images encode assumptions that don't match how a backup behaves. The big-file test insists the split set has exactly two parts. It also assumes the video image is the first one captured, although categories are captured in type-list order with DOCUMENTS before VIDEO. It then lists image 1 against only the second part. These tests should check the real contract instead: parts named Image.swm, Image2.swm, and so on, each within the requested part size, and the big file tied to the correct image. The copied shell-running and file-walking helpers should also stop drifting between test files.

Today this test file keeps its own `Run`, which pipes a shell command through popen with stderr folded in, and its own `FilesBelow`. The restore tests carry near-identical copies, and there `FilesBelow` also takes a suffix filter. The split-set test calls `Backup` with a 100 MiB part size and `WIM_COMPRESS_NONE`. It then asserts that `imageFiles` holds exactly two entries, Image.swm and Image2.swm. It expects `big.IndexofImage` to be image 1, and it runs `wimlib-imagex dir` on image 1 with `--ref` pointing at only the second part.

Two of those expectations are wrong about the behaviour itself. Categories are captured in type-list order, DOCUMENTS before VIDEO, so on drive C: the Documents image is index 1 and the Video image, which holds the big file's pieces, is index 2. Listing image 1 therefore looks at the wrong image, and the index check should say 2. The part count is an artifact of the sample data and the splitter, not something the backup promises. What it does promise is the naming scheme and the part size. So I'll require at least two parts, the first being Image.swm. Each later part at position i should be Image{i+1}.swm, built with `CString::Format`. Each part's host file size should be at most 100 MiB plus 65536 bytes of slack for WIM headers and the resource at a boundary. The slack is a judgement call: tight enough to catch a splitter that ignores the size, loose enough not to fail on overhead.

Since the number of parts is no longer fixed, naming only `imageFiles[1]` as the reference would silently miss any third part. wimlib-imagex accepts a glob in `--ref`, so I'll point it at the Monday folder's Image*.swm under `drives.Root('D')`. The quoting keeps the glob for wimlib rather than the shell. The other listing checks stay as they are: the piece holiday.avi.000 must appear, the whole holiday.avi must not, and the first piece must be gone from the drive.

For the helpers, I'd rather move one copy into the shared test support than keep patching two. It will be `RunCommand`, declared next to `ReadUtf16Lines`, plus `FilesBelow` with a suffix that defaults to empty. I'm renaming `Run` to `RunCommand` because a bare `Run` in the shared namespace is too generic. The shared `FilesBelow` drops the `fs::exists` precheck and walks with `increment(ec)`. A missing root, or a directory that vanishes mid-walk, then gives a short or empty list instead of an exception. The restore test keeps its `.lnk` filtering through the suffix argument. This file's existing call sites get the empty default, so they keep the old behaviour. The local copies here and in the restore tests must go, or the anonymous-namespace versions would clash or shadow the shared ones.

I'll also include wimgapi.h directly in both test files. `WIM_COMPRESS_NONE` is used here, and it probably only arrived through some transitive include until now. Depending on that is fragile once headers get reshuffled. I still need to check that the restore file actually uses something from it.

What the tests should pin down is the observable contract. The six-image drive-major test keeps its exact count of 6 and its `verify` check, now going through `RunCommand`. The split test should pin consecutive part names starting at Image.swm, a per-part size bound, no stray Image.wim, progress reaching 100, the big file's 130 MiB size and its two pieces, and its tie to image 2.